The simulator tool can only emulate a key over its existing transport. There is no way to run it as a Wi-Fi key, so testing the Wi-Fi path means using real hardware. I want a `--wifi` mode that does this from the same command line. It should honour the existing root, fault and live-interval settings.

Today main builds a QCommandLineParser with options such as measures and seed, processes it, and validates things like --live needing a positive interval. After that it always constructs a SimulatedKey from root and proceeds down the existing path. Nothing lets the user choose a Wi-Fi flavour of the key. I want to keep main thin, so the Wi-Fi option definitions and the run loop will live in their own unit. main only calls a helper to register the options and dispatches to it when --wifi is set. That keeps Wi-Fi-specific options out of the main option list, rather than growing the big option table and another branch inline.

The dispatch has to come after the existing validation. That way an invalid --live interval is still rejected with a usage error before Wi-Fi mode starts. It should also come before SimulatedKey is built, so the normal key is never created in that mode. I pass root, faults and liveMs through so behaviour matches the normal path. A test should check that --wifi with a non-positive --live still fails with the usage error, and that --wifi returns the Wi-Fi runner's exit code.